Creating or destroying a window does not reach the screen. A window that is created already visible never gets a surface and never gets painted. Destroying a visible window leaves its pixels behind on whatever was underneath. The display backend is also not told when a top-level window appears or goes away. Window creation and destruction should keep surfaces, invalidation and the backend in step, the same way showing, moving and reparenting windows now do.

Right now CreateWindowEx sends WM_SIZE and WM_MOVE, then returns `IsWindow(hwnd) ? hwnd : 0`. Nothing gives a visible top-level window a surface, nothing invalidates it, and the backend never hears about it. DestroyWindow unlinks the window and removes it from the table. It does not repaint the area the window covered, the window's surface stays in `ws.Surfaces()`, and the backend keeps a stale top level. SetParent, SetWindowPos and ShowWindow are getting this bookkeeping, so creation and destruction are the remaining gaps.

On creation, I take the lock again and look the window up. The window procedure may have destroyed it during WM_CREATE or the size message, so a failed Find returns 0, which covers what the IsWindow check did before. If the window has WS_VISIBLE, it gets `Surfaces().Ensure` sized to its rect, but only when it is top-level and not message-only. Then InvalidateTreeLocked marks it for painting. After I release the lock, a top-level non-message-only window is reported through `TopLevelChanged`. I make the backend call outside the lock, as the other paths do, presumably so the backend can call back in. On destruction, a visible window first invalidates what lies under it. I record whether it was top-level before unlinking. After unlocking, I drop its surface and call `TopLevelDestroyed`. Tests should check that a window created visible is painted with a surface of the right size, and that a hidden one gets no surface. They should also check that a window destroyed inside WM_CREATE gives 0, that destroying a child repaints its parent's area, and that the backend sees exactly one destroyed notification.